Extraction can only write the rows whose check boxes are ticked, and it only produces the run report. Examiners want two things. The first is to extract a chosen set of rows, such as all rows carrying one tag, without disturbing their check-box selection. The second is to get an examiner's report, report.html, for the rows written, with case and evidence details and each row's tags and notes. A run that was asked for this report and fails to write it should not count as a success.

Today ActionExtract in this header takes ExtractOptions with a destination, the open file and a stop token, and it always writes the checked rows. ExtractOutcome::ok() counts a run as whole when nothing was abandoned, stopped or failed, and when the run report was written if anything was checked. There is no way to name rows directly, and no examiner's report. Callers that want "the rows of a tag" would have to tick and untick check boxes, which changes the user's selection.

I'm adding an optional vector of list indices to ExtractOptions. When it is present it replaces the checked set. I'm also adding an optional pointer to an ExaminerReportInput, which means including the examiner report header. A null pointer means no report, so existing callers need no change. In the implementation, I expect the chosen set to become a boolean mask built from either source, with out-of-range indices ignored. The checked count is then the number of true entries, so an empty or all-invalid row list should still return early without clearing the error list. The outcome gains the built ExaminerReport (kept so a PDF can be made from it afterwards), a written flag and the report.html path. ok() also requires the HTML to be written whenever a report was built.

The UI flow probably needs a general Extract entry point that takes a title, rows, examiner input and an after-hook. ExtractChecked then just calls it. The header comment changes to mention options.rows. Tests should check that rows overrides the check boxes, that duplicate or out-of-range indices are handled, and that a missing report.html makes ok() false while a run without examiner input is unaffected.